When a step ratio or a G-code setting in the config file is longer than the reader accepts, only its first characters are used today. A long number cut that way quietly becomes a different number, so an axis can run with a wrong ratio and nothing says so. An over-long ratio should be refused like any other bad ratio, which blocks moves on that axis and tells the user why. An over-long G-code value should fall back to its default.

At the moment `loadProgramSettings` reads each ratio through `entry.key.read(config)`. That ends in `ReadSetting`, which returns `firstCharacters(*value, kMaxSettingLength)`. Any prefix that still looks like a number passes `ParseDecimal`, and the ratio is set to that wrong value. The G-code loop calls `ReadSetting` directly and has the same problem. The cause is that the reader drops the fact that it shortened the value. Parsing can't tell a cut value from a whole one.

`ConfigFile` is getting `ReadSettingText`, which returns the text together with a `cut` flag. The flag is true when the kept text is shorter than the stored value. I'll use it in both loops. For ratios, a cut value gives no parsed number, so the ratio becomes 0.0, the same refusal used for non-numbers. That fits the existing rule of never guessing a replacement. It also gets its own message, which names the key, the `kMaxSettingLength` limit and the axis, because "не число" would be misleading for a value that is a number, just too long. Appending "…" to the text, which `ConfigKey::read` is being changed to do for the settings window, would also make parsing fail. But the user would then get the generic message, and I'd rather check the flag explicitly. For G-code values, a cut value takes the same path as a missing one: the default from `GcodeSettings`.

Tests should store a ratio made of a valid number padded past the limit and check that the ratio is 0 and the message mentions the length. A value exactly at the limit must still load normally. For G-code, an over-long value should yield the default.